The backup benchmark always runs every scenario: the normal backups at level 1, 6 and uncompressed, the unchanged incremental, and then the two deduplicated backups. This happens both against the real server and against the in-process sink. When I profile only the deduplication path, the other runs take most of the wall time and fill the profile with unrelated work. I want a command-line option that times only the two deduplicated backups in both sections. I also want the benchmark's client and sink threads to show up under recognisable names in a profiler, so their samples can be told apart.

Today `main` parses `--sink-only`, `--tree DIR` and two positional arguments. It then runs a fixed sequence. In the server section, `runOnServer` is called for the level 1 full backup, the unchanged incremental, the uncompressed full, the level 6 full, and then the deduplicated backup twice. After that it prints the server's peak resident memory. The in-process section does the same with `RunAgainstSink`: level 1 and incremental share one `TSink`, the uncompressed run has its own `TSink`, and then the dedupe job runs twice against `dedupeSink`. Nothing lets me skip the normal runs, so a profile of dedupe work gets mixed with compression-heavy normal backups.

I'll add a `--dedupe-only` flag next to `--sink-only`, parsed in the same if/else chain before the positional fallback so it is never taken as the megabyte count. In both sections I'll put the normal-backup calls inside `if (!dedupeOnly)` and leave the two deduplicated calls outside. I want a flag that skips scenarios, not one that picks scenarios by name. The benchmark only has these two groups, and the second dedupe run depends on the first having filled the sink or server store, so the two must stay together and in order. Keeping `dedupeSink` outside the guard keeps that pairing. Moving `normal` and `uncompressed` inside the guard means those sinks are never built when they aren't needed. `fullJob` and `plainJob` are still built through `MakeJob`. That is cheap enough, and it keeps the code flat.

The server section needs the same check. It is probably what I want to profile most, since the peak-memory line after the dedupe runs is more meaningful without the normal backups before it. The flag combines naturally with `--sink-only`: that one skips the server section, and this one trims both sections. With `--tree DIR` it also works unchanged, because it only affects which runs happen, not the tree. I'll document the flag in the usage comment at the top with a one-line description, matching how `--tree` is described.

For the thread naming, `RunAgainstSink` hands `bench::RunLoopbackPair` two lambdas, one driving the client session and one running `Sink`. I'll call `pthread_setname_np(pthread_self(), ...)` at the top of each, naming them "kvb-session" and "bench-sink". Linux limits thread names to 15 characters plus the terminator, and both names fit. The call needs `<pthread.h>`. This assumes a Linux-style two-argument `pthread_setname_np`. The macOS variant takes one argument, so if this benchmark builds on other platforms that still needs a look. I'm not checking the return value: a naming failure shouldn't abort a benchmark. The session lambda's body otherwise stays the same, and the sink lambda just forwards to `Sink` as before, now in a block.

I'm only naming threads inside the in-process path. The server-side threads belong to the service, which is outside this file. Whatever threads the engine spawns internally keep their inherited or default names, so naming those would be a separate change.

There is no automated test for a benchmark driver, so I'll check it by hand. With `--dedupe-only`, each section should print only the two deduplicated lines, and the second one should still show the "again" behaviour, meaning far fewer bytes sent. Without the flag, the output should be identical to before. With both `--sink-only` and `--dedupe-only`, only the two in-process dedupe lines should appear. A profiler or `top -H` during a run should show the two thread names.